Each Qt-backed control (text control, slider, check box, button) separately overrides enabling, labelling and sizing, though the work is nearly always the same: tell the wrapped Qt widget. The duplicates can drift apart. The shared behaviour should sit in BControl so every control acts the same.

BTextControl declares its own SetEnabled override, next to SetLabel, MakeFocus and GetPreferredSize. BSlider, BCheckBox and BButton carry similar per-class overrides. BControl now keeps the Qt widget it is given through SetControlWidget. Its SetEnabled stores fEnabled and calls setEnabled on that widget. Its GetPreferredSize uses the widget's sizeHint, minus one in each dimension, or falls back to BView when no widget is set. So the text control's own SetEnabled is probably redundant, and I drop it. I keep SetLabel, MakeFocus and GetPreferredSize, because the label and the line edit probably need class-specific handling.

I also re-indent the constructor continuation lines to match the other headers. The implementation file must lose its SetEnabled body, and I still need to check that nothing there relied on it. A test should disable and re-enable a BTextControl and confirm the inner QLineEdit follows, with IsEnabled reporting the same state.